Callers of the DMD device library currently have to include a platform-specific header and construct a platform-specific class (the POSIX DeviceLibrary today, the linked library on Windows). The wanted outcome is one cross-platform way to load a device library by path. It should give back the same DmdDevice interface that fakes implement, so the tool and tests stop depending on platform headers.

Right now the header comment says Windows links dmddevice directly while POSIX loads a library by path through DeviceLibrary in control/posix. The zelkdmd play command and the POSIX device-library test both include that POSIX header and construct DeviceLibrary directly. The file system and still-picture decoder are getting factory functions behind their interfaces, so the device should get one too. I'll declare a free function in the shared header. It takes a UTF-8 path and returns a unique_ptr to DmdDevice. It uses dlopen on POSIX and LoadLibraryW on Windows, and it binds Open, PM_GameSettings, Render_RGB24 and Close by name. I prefer this to exposing the concrete class, because the class would drag platform headers into callers.

The contract has to be explicit. On failure it throws zelk::Error with the "EDeviceLibrary" code, naming the file and, where relevant, the missing entry point. The library stays loaded for as long as the returned object lives. Callers now hold the device through a pointer, so the test switches to *device and device->Close(). Tests should still check the four-call log against the fake library and still reject unusable libraries with a message that names the reason.